Saving an index while several threads are committing names should never produce a broken file. Today the snapshot tests only check saves racing appends, not commits arriving from many threads at once, where a save could catch entries that are only partly written. Each save must either report a stale request or write exactly the entries it was asked for, each one complete. Once the writers stop, a save of the full count must succeed and load back identical. This matters because a torn snapshot silently corrupts a reloaded index.

Commits fill their entries outside the engine mutex, so there can be a window where a slot is counted but its bytes are not all written yet. fidx_save is supposed to wait for commits still in progress before writing, and the existing AppendsDuringSavesGiveStaleOrConsistentFiles case does not cover several committing threads at once. I want a test that pins that waiting down rather than relying on it by inspection.

The test starts four writer threads. Each calls commitNames up to 300 times, with batches of 1 to 30 names whose size varies by thread and iteration, so commits of different sizes overlap. Meanwhile the main thread saves 60 times. Each save takes the current fidx_count as the expected count and passes it to fidx_save. A result of -2 means the request is stale and is skipped. Any other result than 0 or -2 fails the test. After a 0, I load the file and require its count to equal the expected count. Its arrays must equal the first expected entries of the live index, compared with arrays() at the loaded index's ext_count, so a half-filled name or extension would show up as a mismatch.

An edge case is that the writers can finish early or the loop can stop them through the done flag. After joining them, a save of the full count must return 0, because nothing is in progress any more, and the file must load equal to the whole index. I keep a saved counter but do not assert on it, since how many saves come out stale depends on timing. Asserting on it would make the test flaky.